Reading sections, computing section properties and computing capacity each repeat their own code for running work in parallel: splitting the items into pieces, handing pieces to worker threads, reporting progress and choosing which failure to report. The copies are close but not identical, so a fix or a change to any one of them has to be repeated in the others by hand. The section import should use the same shared parallel loop as the other steps. Records, line numbers in error messages, progress reporting and which error is reported when several lines are bad should all stay as they are today.

Right now ImportLines works out the number of pieces as count divided by kLinesPerPiece, rounded up. Workers take piece numbers from an atomic counter. Each piece starts a LineReader at piece_starts[piece] and fills records first through last − 1, where first is piece·kLinesPerPiece + 1 and last is capped at records.size(). An Error is wrapped into an ImportError carrying line i + 1 and stored in an EarliestFailure, while any other exception is stored as is. A piece that starts after a failure already recorded is skipped, and progress is counted per piece. The capacity and curve code hand-roll the same pattern, so I want all of them on one shared piece loop.

The shared loop gives the body a zero-based, half-open range of items, [first, last). I map item j to record j + 1, which is table line j + 2, and the inner loop runs i from first + 1 through last inclusive. The piece index for piece_starts becomes first / kLinesPerPiece. That only holds if the helper cuts pieces at whole multiples of the piece size counting from zero, so I have to check that before relying on it. Inside the body I keep only the conversion of Error to ImportError with line i + 1. Everything else is left to propagate, so the helper has to keep the failure with the lowest item index, let other exceptions pass through unchanged, and rethrow only after all workers have joined. The step name "Reading sections" and the total of count stay as they are. With count 0 there are no pieces, and SplitLine is still guarded by count > 0.

Tests should cover several cases: bad lines in two different pieces, where the earlier line number must be the one reported; a count that is an exact multiple of kLinesPerPiece and one that is not, both of which must fill every record; and a progress total that equals count. The atomic include is no longer needed.